When an input file turns out to be the run log, the refusal message always says it is "the same file as the run log (a hard link to it)". That is wrong when a symbolic link is involved: the log may be a symbolic link to the input, the input may be a symbolic link to the log, or both may lead to one shared file. The run still appends to that file, so refusing it is right. The message, though, should say how the two names meet, which file the links lead to, and whether the input itself is a link. Then users can find and undo the link.

Today `RunOutputs::SameFileAsLog` compares the file identities of the log and the input path. If they are the same file, it returns the log's description. `Config::RefuseOverwrittenInputs` then always sets `via` to the hard-link wording. Identity comparison follows symbolic links, so the refusal itself is correct for every arrangement. Only the explanation is fixed to one case. The cause is that the caller writes the text without knowing how the match came about. The function that detects the match is the one that can tell, so I'll have it fill `via` through an out parameter. That way the caller stays a single call.

To tell the cases apart I need two facts. The first is whether both names resolve to one directory entry. I get that by comparing `std::filesystem::canonical` of each, and treat any error as "not one entry". The second is whether each name is itself a symbolic link. I'll write a small `IsSymbolicLink` helper on `lstat` with `S_ISLNK`, which needs `<sys/stat.h>`. If the input is a link, the text starts with ", which leads to <canonical input>, ". Otherwise it starts with ", which is ". After that comes one of three endings. The first is the file the log leads to, when it is one entry and the log is a link. The second is a hard link to the file the log leads to, when there are two entries and the log is a link. The third is the old hard-link wording. When it is one entry and the log is not a link, the input may be what leads to the log. It could also be the log's own entry reached through linked folders. In that case the whole text is just ", which leads to <entry>,".

There are edge cases. `canonical` resolves folder links too, so the one-entry test also covers a log reached through a linked folder. A symbolic link that leads to a hard link of the other file gives two entries, so it correctly falls into the hard-link wording, with the link-leads-to prefix where it applies. I'll keep the existing comment in the caller about renames leaving hard links, and add that appends go through whatever link leads to the log.

A test should cover each arrangement and pin down the exact `via` text. The cases are a plain hard link, the log as a link to the input, the input as a link to the log, both as links to a shared file, and a symbolic link to a hard link in either direction. Expected paths should be built from the resolved directory, since `canonical` resolves any linked parts of the test folder. Each case should still be refused before anything is written.